The Find dialog's "Find:" label is not tied to the search box. A screen reader therefore announces the field with no name, and there is no keyboard link from the label to the field. The dialog also ignores the font the other dialogs use. The search field should be announced as "Find", and the dialog should look like its siblings.

The FindWindow constructor builds a horizontal row: an anonymous "Find:" QLabel, the txtSearch line edit, then the Find Next button. The label is created inline inside addWidget, so nothing keeps a pointer to it and nothing connects it to txtSearch. Assistive tools then have no accessible name for the edit. The same pass across the other windows sets dialogFont() from DesignedLayout and gives unnamed editors accessible names. For this dialog I want the window font to match and the label to name the field.

I could call setAccessibleName on txtSearch directly. A buddy is better: it is how the Module Library pairs its "Module:" label with Text1, and Qt probably derives the edit's accessible name from its buddy label. To do that I keep the label in a local findLabel and call setBuddy once txtSearch exists. setFont(dialogFont()) goes before any children are created so they inherit it. A test should check that findLabel->buddy() is txtSearch and that the dialog's font equals dialogFont().